Each screen test file in our test suite defines its own private copy of the same small helpers: one that returns the shared screen harness singleton, and, in the keypad and ZVEI panel tests, one that finds a button on a screen by its object name. The copies are identical and drift-prone, and every new screen test has to paste them again. The harness itself should provide these conveniences so every test file uses one definition. Test behaviour must not change, and the per-file duplicates should go away.

Right now the keypad test, the ZVEI panel test, the settings test and the shell test each open an anonymous namespace that wraps ScreenHarness::instance() in a free function called harness(). The keypad and ZVEI tests also define child(screen, name), which calls findChild<QAbstractButton*> with QString::fromLatin1(name). Nothing is wrong with the behaviour. The problem is duplication: the same few lines are repeated in four files, and the lookup-by-object-name idea belongs with the harness's other button helpers, press, release and tap.

I'm putting the button lookup on ScreenHarness as a static member next to tap. It makes sense as a static member because, like press, release and tap, it uses no harness state. I'm calling it button rather than child, since child says little once it is qualified by the class. Its header comment will say that the name is the object name from the screen's interface file. The body is the same findChild call with the same Latin-1 conversion, so a missing name still gives nullptr, exactly as before. The harness() accessor is different: the tests call it constantly, and writing ScreenHarness::instance() every time would be noisy. So I'm keeping it as a free function, defined inline in the harness header after the class, so that every including file can use it without one-definition-rule clashes. An inline free function in a header beats a macro, and it also beats asking each test to keep its own local copy.

Once the header provides harness(), the local definitions have to go. If they stayed in the anonymous namespaces, an unqualified call to harness() would be ambiguous and fail to compile. So in this keypad test I remove both helpers and keep only the Tones alias in the namespace. The call sites for callKey and backspaceKey switch to ScreenHarness::button(keypad.get(), ...). The ZVEI panel test gets the same treatment, including the qPrintable(callKey) data-driven case. The settings test loses only its harness() copy and keeps its labels helper. The shell test's namespace becomes empty and is removed. Any other test file that still defines its own harness() would clash the same way, so I need to check for one.

No new test is needed, because this is a pure refactor. The existing keypad and ZVEI tests already exercise every lookup. Those cover tapping call and backspace, holding the 1750/2135 tone keys, and the refused-while-busy path. If they build and pass unchanged, the shared helpers behave like the old local ones.